The split test that loops over the recording modes (ids 0, 2, 4, 6 with their frame durations and file extensions) declares its loop variable so that each tuple is copied. Newer compilers warn about this copy. The test should compile cleanly with no change to what it checks.

In PiecesStateTheirLengthsByTheFrameDurationOfTheirMode, the range-for loop goes over a braced list of std::tuple values and unpacks each one with a structured binding by value, `const auto [id, ms_per_frame, ext]`. Each element of the initializer list is therefore copied into a hidden tuple before it is unpacked. The copy costs almost nothing, since it holds only an int, an unsigned and a string literal pointer. Still, compilers with range-loop copy diagnostics flag this pattern, and if warnings are treated as errors, which is probably the case here, the test target fails to build.

The fix is to bind by const reference instead, `const auto&`. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the names id, ms_per_frame and ext keep the same types and values. I prefer this to suppressing the warning or rewriting the table as a named struct array, because it is the smallest change. The body, the SCOPED_TRACE and the expectations stay as they are. No new test is needed. The test should behave exactly as before, and a clean build is the only thing to confirm.